QUORVEX testers on newer firmware are sent to the memory-image road, but that road has no real driver. Uploading from them only says the road is not available yet. Image upload should work end to end so those testers can be uploaded, and the "not yet available" path should go.

Right now the header's comments describe a table where a road without a maker gets a driver that tells the user the road is not built yet. DriverFor hands back either the road's own driver or one whose Unavailable() explains that, and nullptr for a tester no road serves. The application's table fills in only quorvexText and torVikPro, so every QUORVEX tester identified onto the image road ends up at that placeholder.

I'm giving quorvexImage a real maker. It wraps the application's CQuorvex and lends it the shared progress window for the length of UploadImage. Once every road has a driver, the Unavailable() hook, the lent driver's forwarding of it and the kImageUploadUnavailable text have nothing left to do, so I'm removing them rather than leaving a dead branch. In this header that means the comments now say a road without a maker serves no tester and DriverFor returns the road's driver or nullptr. The DriverFor tests stop checking for "unavailable: " and should confirm that each identity still picks its road, with a missing maker giving "refused". The simulator can describe a QUORVEX memory in text so the image road can be exercised.